The ROI pooling and ROI align kernels each validate the same inputs in their Prepare step with near-identical hand-written checks. These cover the node's parameters, input and output counts, fetching the three inputs and one output, tensor ranks, the region table's shape against the batch-split vector, and a positive output tile and ratios. Keeping the copies in step is error-prone. ROI pooling should use the same shared validation as ROI align, so both kernels accept and reject the same malformed graphs and report failures against their own source file. Its accepted types and output shape must stay unchanged.

Today the ROI pooling Prepare does all its validation inline. It checks that builtin_data is non-null and that the node has kNumInputs (3) inputs and kNumOutputs (1) output, then fetches each tensor through GetInputSafe and GetOutputSafe. It checks the element types, requires input and output of rank 4 and roi of rank 2, requires roi's second dimension to be 4 and batchSplit's first dimension to equal the number of regions, and requires output height and width and both params ratios to be positive. Finally it resizes the output to regions by height by width by input depth. ROI align carries almost the same block, and I am moving it onto the shared roi helpers at the same time, so pooling should use them too.

The plan is to fill a roi::RegionTensors through roi::fetchRegionTensors and unpack it with a structured binding into input, roi, batchSplit and output, so the type checks below read as before. Rank checks go to roi::checkRegionRanks, the table-shape checks to roi::checkRegionTable, and the positive tile and ratio checks to roi::checkTileAndRatios, which takes the RoiPoolingParams. Each call passes TF_LITE_SOURCE_FILE, probably so a failure names the kernel file rather than the helper's. The type checks stay inline because they differ per kernel: pooling is float only, while align also accepts uint8. That per-kernel difference is why I am not pushing type checks into the helpers as well.

What worries me is the checks that disappear from this function with nothing local in their place. Once kNumInputs and kNumOutputs are gone, fetchRegionTensors has to do the input and output count checks. The builtin_data null check has to live somewhere too, since Prepare still dereferences node->builtin_data. I need to confirm the helper does this before relying on it. The order also matters. The ranks must be checked before any SizeOfDimension call, and the output resize reads roi dimension 0 and output dimensions 1 and 2 directly, so those calls must come after every check. In ROI align the tile check runs before the table check, while in pooling the table check comes first. Either order rejects the same graphs, though the first error reported may differ.

ROI pooling never checked that the input's batch, height, width or depth were positive, and ROI align does that inline. I am leaving that as it is in this change rather than quietly widening what pooling rejects. The output shape should come out identical.

Tests should confirm that pooling still rejects each malformed case. That means a null params pointer, wrong input or output counts, wrong types, wrong ranks, a region table whose second dimension is not 4, a batch split of the wrong length, and a zero output height or width or a non-positive ratio. A valid graph should still get a four-dimensional output of regions, tile height, tile width and input depth.